A Performance File saved as UTF-8 without a byte-order mark is silently read as Windows-1252 today, so a name like "Café" turns into "CafÃ©". When a file looks like UTF-8, Open should ask whether to read it as UTF-8, read it as it is, or cancel. Answering Cancel must leave the document and its undo history untouched. A file that starts with the mark should be read as UTF-8 with no question.

Right now openPerformanceFile hands the path straight to m_document.import. Any diagnostics go to reportDiagnostics, which lists up to 30 of them, each with its line number, in an information message and sums up the rest. The reader already marks a file that looks like UTF-8 with a diagnostic flagged `notice`, but nothing acts on it, so the user only gets a listed line at best. I want Open to read first into a copy of the roster, check for that notice, and ask before anything gets imported. A Cancel has to leave both the roster and the undo name as they were. reportDiagnostics should skip the notice, since the question already told the user.

The question goes through the Prompts interface, so it needs a new pure virtual with three answers, Utf8, AsItIs and Cancel. I could have reused askSaveDiscardCancel, but its Save/Discard/Cancel answers say the wrong thing to the caller. A separate Reading enum keeps the call site clear. ScriptedPrompts can still map Save, Discard and Cancel onto it, so existing tests can script the answer. The real prompt implementation also needs this override. The test should check, for each of the three answers, what ends up in TeamName, that exactly one question is asked per Open, and that no message follows. It should also check that a file with the byte-order mark is read as UTF-8 without asking.